Receiving a file has three failure cases that go unexplained today. If the chosen receive folder is missing or read-only, the transfer still starts and the remote side is asked to send. The user only learns of the problem later, and not clearly. If the line drops mid-transfer, for example when the device is unplugged, no message names that cause. And a file that arrives shorter than its sender announced ends as if it had succeeded. Each of these should be reported to the user with a clear reason, so that nobody trusts a failed or truncated receive.

Today `Receive()` stores the chosen folder, records the protocol on the document and goes straight on to building the path and starting the transfer. Nothing checks whether the folder exists or can be written to, so the remote side is already engaged before anything fails. At the end, `ShowEnd` looks only at the numeric result. It has a message for timeout and one for remote cancel, and any other result is silent. An unplugged line therefore gets no explanation. A file that was kept but is shorter than its header declared also looks like a clean finish, because the result code carries nothing about it.

For the folder, I check it right after the protocol is stored and before the path is built, so nothing is sent to the remote. A directory-problem helper from the disk store code fits here: it returns an empty string when the folder is fine, and otherwise the reason, which I put after "Cannot receive into <dir>: ". Passing the system's reason through, rather than writing a generic "invalid folder", lets the user tell "No such file or directory" apart from a permission problem. For the lost line I add a result code 4, `kResultLineLost`, next to the existing timeout and cancel codes. This assumes the line driver reports 4 for that case, which still needs a check.

Short files cannot be carried in a single result code, and several files can be short in one YModem batch. So `ShowEnd` also takes the line's `CTransferStatus`, which keeps a list of "name (N of M bytes)" entries. This check runs after the result-code branches, not as one of them, so a short file is reported even alongside a timeout or lost-line message. The status pointer may be null, so the loop falls back to an empty vector. The header declaration of `ShowEnd` changes to match, and the caller passes `line->Status()`.

The tests should pin down three things. A receive into a missing folder leaves the window idle with exactly one message that starts with "Cannot receive into " and contains ": No such file or directory". Closing the device after the receiver's opening "C" leads to exactly the connection-lost message. The timeout and cancel messages stay as they are. A test for the short-file message would need a sender that announces more bytes than it delivers. That is worth adding where the driver tests allow it.